The help text says an ARCHIVE can be a tar compressed only with gzip or Zstandard. The tool is gaining support for tars compressed with xz and bzip2, so the usage text must list them with their usual file extensions. Otherwise users will not know that every command except create accepts these archives, and that extract consumes them as it does a native archive.

The kUsage string is built by concatenation, and extension() formats each suffix. The second argument of extension() appears to choose an alternative spelling, such as the short form of "tar.gz". The current sentence names gzip with two spellings and Zstandard with two, then says that every command but create takes these archives. Now that xz and bzip2 tar reading is going in, this sentence has to grow. I am adding xz with two spellings, extension(L"tar.xz") and index 1, and bzip2 with three, "tar.bz2" at indices 0, 1 and 2, because bzip2 has more common short suffixes.

Before I rely on those indices, I need to confirm that the extension table really has a second xz alias and a third bz2 alias. If it does not, the help text will print the wrong thing or fail at startup. The list is longer now, so I am moving the hand-placed "\n" breaks to keep each line near the width of the existing lines. A test should compare the usage output against the expected text, including where the lines break, and it should check that every spelling listed is actually recognized when an archive is opened.